FitSphere is not scale- or position-invariant today. It refuses any point set whose RMS distance from its plane is below an absolute 0.001, so every small sphere is rejected however round it is. Spheres far from the origin also lose digits, because the fit works in single precision on the raw coordinates. Its rule for rounding near-zero centre components is absolute too. The same points scaled or moved should give the same sphere scaled or moved, to the round-off of the inputs. The flatness refusal should be judged relative to the points' own spread. This matters because callers fit parts from a micron up to a kilometre in size.

FitSphere now calls IsPointsCoplanar_f on the raw coordinates, and that function uses a fixed 0.001 threshold. A lattice sphere of radius 63 scaled by 2^-20 is rejected as coplanar even though it is perfectly round. The existing exact-samples test works around this: below scale 1 it calls SphereNonllsqrFitMinpack instead of FitSphere, and a comment explains the floor. The algebraic start and refinement also work on float copies. When the centroid sits hundreds of thousands of units from the origin, those copies keep only a few digits of the radius. The normal equations are badly scaled at the extremes of size.

I plan to run the whole fit in the unit frame of the points, using UnitFrameOfPointsF for the centroid and the longest box side. I will give CentredCopies an optional size divisor, test flatness on those normalised copies, and map the result back. For flatness I will use PCA on the normalised copies. The sqrt of the smallest eigenvalue is the RMS off-plane distance, and the sqrt of the eigenvalue sum is the RMS distance from the centroid. I will refuse when the first is below 1e-3 of the second. At radius 1 this matches the old absolute 0.001, so nothing changes for unit-sized data. I will not rescale the 0.001 inside IsPointsCoplanar_f, because other callers probably rely on it being absolute; those callers still need a look. The four-point path should also go through the frame, via PointToUnitFrame. The zero-rounding of the centre should become relative: components within 1e-6 of the radius go to 0, not within 1e-6 absolutely.

There are edge cases. If PCA fails, Flat returns false and the fit goes ahead, leaving any failure to the algebraic start. A cap is flatter than a full sphere. A cap above z = 5 on radius 9 has to still pass the relative test, and it should, since its sag is a sizeable fraction of its extent. Subtracting the centroid in double before casting to float is what keeps the far sphere's digits.

Beyond the implementation, the header comment must describe the relative coplanarity rule and the relative zero rounding, and promise scale and translation equivariance. The older test can drop its scale branch and check both SphereNonllsqrFitMinpack and FitSphere at every scale.

For tests, I will add a sphere built from integer points of x²+y²+z²=81, turned by 7R with the integer matrix {{3,-2,6},{6,3,-2},{-2,6,3}}. That gives radius 63. I will move it by an integer offset, near or about 1e4 radii away, and scale it by 2^e for e in -20, -10, 0, 10 and 20. Every coordinate is then exact in float, so the answer is known exactly. I will run both the whole sphere and the cap. Radius and centre over the scale should match within 63·2e-8, which is the precision of the centred float copies, and the error should be below 1e-15·r².

A second test uses a flat 5×5 grid with its centre point raised by 1e-4 or 1e-2 of size, at every size in kSizes, near and far. It should be refused with -2 for the small rise and fitted with 0 for the large one. That pins the threshold as relative and places it between those two rises.